The fill benchmark's uniform case only measures a texture in the same 32-bit layout as the canvas. In real use, pictures without alpha often decode to 24-bit, and palette pictures come in indexed layouts. Tiling such a texture across a large area pays for a layout conversion on every tile, and no benchmark shows that cost today. I want the benchmark to also time a uniform fill from a 24-bit texture onto the 32-bit canvas, at the large canvas size. That gives the conversion overhead a number, and the number can then be driven down and kept down.

BM_FillUniform today builds a 32-bit canvas and two 64×64 textures from Texture(). It alternates FillRegion between them over the whole canvas. Both textures share the canvas layout, so every CopyRect that PaintTextureRow issues per tile is a plain copy. When the texture layout differs, CopyRect converts each tile it copies, and long segments repeat that work for every tile. The work on PaintTextureRow converts the texture row once into a stack buffer and then copies tiles from that buffer. It only does this on direct-colour canvases of at least 16 bits, and only when the row fits the buffer. The benchmark has to exercise that path to show it pays off.

I'll turn the body into a helper, FillUniform(state, layout). It converts each texture to the requested layout before the loop whenever the layouts differ. It does this by allocating a 64×64 buffer with AllocatePixelBuffer, calling CopyRect into it, and move-assigning it over the original. That needs <utility> for std::move. If allocation fails it calls std::abort, since a benchmark has no useful recovery. The same-layout case falls through unchanged, so BM_FillUniform keeps measuring exactly what it did. A new BM_FillUniformBgr24Texture passes kBgr24 and is registered only at 3840×2160, where per-tile cost dominates. The conversion happens outside the timed loop, so it does not skew the numbers.

Correctness belongs in a unit test, not here. The test should check PaintTextureRow on every pairing of canvas and texture layouts, including the indexed ones and the 16-bit ones. It should cover several texture widths and segments that span several tiles. Its claim is that each painted pixel equals a one-pixel CopyRect from texture column x % tw, so the convert-once shortcut cannot change any output.